Importing a configuration document, or listing its package details, fails on deeply nested content: a document with tens of thousands of nested Node elements can exhaust the stack, and one with long node names can grow its node keys until memory runs out. Both should either read the document fully or refuse it with a clear message, before anything is written. Format 1.2 files must also read node names exactly as written, since only value names and texts are converted, so exported 1.2 files import back correctly. A failed details call should not return a partial node list.

Right now a "Content" element is read by recursion. TContentReader::Read calls itself for every NODE child and builds the child's key as the parent key plus the name plus a slash. ListNodes does the same for the package details. Every level of nesting uses another stack frame, so a hostile or broken document with around 100 000 nested Node elements can overflow the stack. Each node also gets its own full copy of its path. With named nodes the total size of those keys grows with the square of the depth, so a file of moderate size can still take a huge amount of memory before any check runs.

I'll put both readers on one shared walker that runs without recursion. It keeps an explicit stack of levels, each holding the next sibling to visit, the length of the path at that level, and the token the caller returned for that node. One path buffer is truncated back to the parent's length before each child's name is added. The walker calls an Enter callback for the Content element and for every NODE below it, in document order, passing the parent's token. Read uses the index in its vector as the token. ListNodes uses the index into the package node list, which lets it mark the parent's HasSubNodes and set RootNode when the parent token is std::size_t(-1). Every other element goes to a Child callback, which handles PROPERTY and INFO as before.

Removing the recursion does not stop the quadratic key growth, so each key given out is added to a running budget. Once the total passes TqzConfigManager::MaxDocumentPathChars, the walker throws. In Import the budget is kept per file across all of its contents, and in GetPackageDetails per document. Import reads each content whole before it writes that content's nodes, so a content that is refused writes nothing of its own. GetPackageDetails has to clear NodeList in its catch so the caller doesn't get half a list. One edge case: unnamed nodes keep their parent's key but still count that key's length each time. A long unnamed chain under a short root has to stay within the limit, and I need to confirm the limit allows that.

The 1.2 handling is wrong as well. Both readers pass node names through FromAnsiUtf8, but the exporter writes node names unchanged and only converts value names and texts. I'll read node names as written for every version. A name that merely looks like UTF-8 bytes then stays a name of its own. Property names in ListNodes are still converted for 1.2.

ImportNodes currently creates the node with SetConfigValue and then calls ConfigValueExists, ConfigValueChangedByUser and SetConfigValue once per value, and each of those walks the key path again. With many nodes under deep keys that is wasted work. I'll resolve the node id once with GetParentTreeId(..., true) and use id-based helpers: ValueExistsAt, ValueChangedByUserAt, and WriteValueAt with a TChangeInfo. This relies on the manager's write path being split so that WriteValue goes through WriteValueAt. The Overwrite check guards against an empty id. I still need to check how ValueChangedByUserAt and WriteValueAt handle an empty id. The error from WriteValueAt now comes out as an exception instead of a false return.

The tests should cover a 1.2 round trip of a node named "Küche" whose name is written unchanged, and a handwritten 1.2 name that looks like UTF-8 bytes and must be kept literally in both the details and the import. They should also cover a 100 000-deep unnamed chain: the details list depth+1 entries, the last key is "deep/" with property V, the second-to-last node has HasSubNodes and the last does not. Finally, the same depth with names must be refused with nothing written and an empty node list.